CheckAndWrite's retry rule is spread across a private helper and a three-way result type that exist only to feed one loop, so the flow is hard to follow. The logic should read in one place, and its comment should describe both retry triggers accurately.

CheckAndSet runs CheckRecord and SetFieldValue. On failure it cancels the row's update. Then, if this is attempt 0 and KeptReadsHold says the kept settings no longer read the same, it clears Ctx().PendingMessage and returns TryAgain. Otherwise it returns Refused. CheckAndWrite turns TryAgain into continue and Refused into std::nullopt, so the Checked enum only relays a loop decision back to the loop. CheckAndWrite is probably its only caller, but I still need to check that. I will fold the body into the loop and use continue and return directly. I will drop the enum and the declaration from the header. Keeping the helper would mean keeping a private type whose only job is to translate control flow.

The behaviour must not change. The row is always cancelled on a refusal by the checks. The message is cleared only when a retry follows. A refusal on the second attempt, or one where the kept reads still hold, returns nothing and keeps its message. The comment on CheckAndWrite should name both retry triggers: a refusal by stale kept settings, and a write that comes back as SettingsChanged. In both cases the record is tried once more from its original form. A test should pin a first-attempt refusal caused by stale kept settings that passes on retry with no leftover message. It should also pin a plain refusal that yields nothing, keeps its message and cancels the row.